The extension reaches numpy in several different ways. Some code calls a `numpy()` accessor, the binning step keeps its own `Ref np` filled in at module setup, and other code goes through `global("np")`. I want one consistent way to reach numpy everywhere, so there is a single source of truth and fewer per-file module handles to keep in sync.

In this file, `f64` and `count_result` build `np.float64` and `np.int64` scalars by calling through `numpy().attr(...)`. Meanwhile `np_nan` in the same file already uses `global("np")`. So the file mixes two lookups for the same module. The binning step is worse: it holds a file-level `Ref np` that only works once `define_binning_step` has set it from `m.attr("np")`. I'm moving every site onto `global("np")`, which `np_nan` already relies on, and dropping the special cases. I'm not adding yet another cached handle.

Behaviour should not change. `count_result` still returns a plain int 0 for empty arrays and `np.int64(count)` otherwise, and `f64` still returns an `np.float64`. Once nothing uses `numpy()`, it can probably be removed, but I need to grep for other callers first. Tests should check the result types, `np.int64` vs int for the empty case and `np.float64`, plus binning quantile results and dataset unpickling leaving arrays non-writeable.